When files are added to an LHA archive on Unix, only plain file contents and some time information are captured. Directories and symbolic links get no entries of their own. Permission bits, owner and group are lost, and a link may be followed to whatever it points at. Adding should be able to record each path as it really is: regular files, directories and links as themselves, with mode, numeric ids, user and group names, and modification time. Extraction should later be able to restore them.

The host filesystem header already has ways to set times without following a link (SetTimeNoFollow), to read the creation mask, and to set the mode of an open file with FileSetMode. It has no way to read a path's type, mode, owner and time without following a link. It also cannot read a link's contents, turn ids into names, or set mode and owner on a path itself. The archiver needs all of these to store Unix extras and to refuse links when it should. Its source opener is gaining a FollowLink switch, and I am adding a UnixExtras builder that fills mode, uid/gid and names.

I'm declaring one metadata struct that the lstat and fstat paths both fill. The mode stays as the raw st_mode, so the type bits travel with it, and a kind enum sits next to it so callers don't have to decode the bits. Name lookup goes through getpwuid_r and getgrgid_r, growing the buffer on ERANGE up to a cap. An unknown id gives an empty string rather than a failure. readlink does not report truncation, so I treat a completely full buffer as possibly cut short and retry with a larger one. Setting mode and owner without following uses the *at calls with AT_SYMLINK_NOFOLLOW. Changing the mode of a link itself is expected to fail, which matches the contract I write. IsSuperUser tells extraction whether it may restore owners and set-id bits.

Tests should cover several things:
- A file, a directory, a dangling link and a link to a file, checking kind, full mode and ids.
- A missing path returns false.
- fstat gives back an exact time.
- A 300-character link target is read in full.
- Changing the mode through a link is refused and leaves the target alone.
- A change of owner lands on the link, not the file.
- Id 0 resolves to root, and a very large id resolves to an empty name.